The main window source and several dialog sources around it are formatted by hand and inconsistently. Project include lists are in no particular order. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned by eye, and some have drifted out of line. Stray double blank lines are left inside namespaces.

I want these files to match the project's usual automatic formatting, with no change in behaviour. The goal is that future edits produce diffs that show only real changes, and that reviewers stop commenting on layout.

Right now the main window file lists its project headers in a loose order. The state and widgets headers sit near the top, the variable editor comes before the group editor, and the communication dialog header sits among the options and outputs headers. Many lines are too long for the width used elsewhere: the `appendTextIndices` call in `textIndices`, the dialog construction in `createDialogs`, the `compileAndWriteDeviceImages` call in `Update_Device`, and the overwrite check in `generateEsiFile`. Where lines are already wrapped, the continuations are indented by hand and do not follow one rule. The constructor's second line, for example, sits far to the right of the opening parenthesis. The variable editor, group editor and communication dialog sources have the same problems, and two of them also have a double blank line inside the anonymous namespace.

Nothing here is broken at runtime. The problem is that every later edit either keeps the hand layout or quietly reformats nearby lines, and both make diffs noisy. So the fix is to run the project's formatter over these files as one pass and accept its output. I don't want to tidy them by hand, because a hand tidy drifts again. The formatter's output also tells me the rules in force: includes sorted within each block, a column limit, and continuation lines aligned to the opening parenthesis or moved onto their own indented line.

Some of the results look a little odd, and I'll accept them rather than fight them. The `OptionsDialog` construction with its inline lambda gets broken after the opening parenthesis, because that is how the formatter handles a lambda argument. The `m_languageWindows` initializer becomes a column-aligned table. In the main window file, the blank line between the Qt headers and `<algorithm>` disappears, so they become one block. In the variable editor, `<algorithm>` moves below the Qt headers by plain sorting. In one variable editor source, the variable editor header is sorted in among the others instead of staying first. That is probably because the tool does not see it as that file's own header. It causes no harm, but it's worth a glance.

The one real risk is the include reordering. If any header only compiled because something else had been included before it, moving `state/AppState.h` or `widgets/DialogParts.h` further down could break the build. That would point to a header that is not self-contained. The right answer then is to add the missing include to that header, not to go back to the old order. I'll build every changed file to confirm this. I also need to check that I have not hand-edited any token apart from whitespace and line breaks, so the compiled code stays identical.

Other files may need the same pass so the whole tree is consistent. Those beyond the ones I'm touching still need a look, and I'd rather format them in a separate step than mix layout changes into functional work later.

No behavioural test applies, since nothing observable changes. What matters is that the existing suite still passes, and that running the formatter a second time over these files leaves them unchanged. That shows the output is stable and that nobody has to reformat them by hand again.